The review detail screen reads a film's review page out of the action result by taking a pointer into that result and then dereferencing it everywhere. Other screens and the career simulator are moving to reading results as plain values, with a default when the action produced something else. This screen should do the same, so that it has no pointer handling in its loading path. A missing page or a stale film selection must still leave the screen exactly as laid out.

Right now loadReviewPage runs kFilmReviewPageAction with the selected review film id and keeps the ActionOutcome. It asks it for a FilmReviewPage pointer with as, and returns early if the pointer is null or if page->found is false. After that it copies the icons, score texts, review counts, description, attributed header and both review lists out of the pointed-to page. The only reason the outcome is kept in a named local is so that the pointer has something to point into, and the null check sits in the same condition as the found check.

I'll use valueOr with a default-constructed FilmReviewPage and hold the page by value. Elsewhere most screens first check holds<T>() and then call valueOr, because those screens have no flag of their own to tell a real page from a default one. That check is not needed here. The early return on !page.found already covers both the wrong-type case and the stale-selection case, probably because a default FilmReviewPage has found set to false. I still need to confirm that default, since the whole approach rests on it. Copying the page costs a little for the review vectors, but allReviews and allAudienceReviews were already being copied before.

What a test should pin down is this. With a valid selection, every label and both review lists are filled from the page. With a stale film id, or with an outcome that carries some other type, nothing changes on screen and the lists keep their previous contents.